The process test harness can only start demo_server with ordinary blocking pipes, and it reads standard output the moment the server starts. Real hosts sometimes hand a server non-blocking standard input or output. In that case a read or write can return "not now" instead of waiting. We have no way to check that the server waits those out, loses nothing, and still exits normally at end of input. The harness should be able to start the server with non-blocking stdin, stdout or both. It should also be able to hold off reading its output for a while, so that the server's writes really find the pipe full.

Right now startServer forks, dups the pipe ends onto 0, 1 and 2 in the child, and execs DEMO_SERVER_PATH. There is no control over the flags of those descriptors. runServer then polls the input pipe for POLLOUT and the output and error pipes for POLLIN from the first iteration, up to a single deadline. Because the test drains stdout at once, the server's writes hardly ever meet a full pipe, and because the pipes are blocking, the EAGAIN path in its write loop is never reached.

The file status flags have to be set in the child after dup2 and before execl. O_NONBLOCK lives on the open file description, so setting it on 0 and 1 in the child affects what the server sees. The test's own ends get the flag only where they share that description, which they do not here, since the test holds the other end of each pipe. I set O_NONBLOCK with F_GETFL/F_SETFL so the other flags are kept. startServer gets two bools, defaulted to false in the header so existing callers are unchanged. runServer passes them along from new ProcessOptions fields.

For the delay I add first_read_after, measured from the same start point as the deadline. Until it passes, the stdout slot in the poll set gets fd -1, which poll ignores. Input and stderr are still serviced, so the test keeps feeding stdin and stalls nothing else. The 100 ms poll timeout keeps the loop waking up, so reading begins soon after the delay, and the timeout kill still applies. With a default of 0 the reading check is true at once, and the existing tests behave as before. The test should cover stdin only, stdout only and both, with enough large echo replies to fill the pipe during the delay. It should expect exit code 0, stderr equal to ready, and stdout matching the expected replies exactly.